The on-screen popup-display test that checks the pointer over the editor never shows the popup is disabled. When it runs alone, moving the pointer off the swatch is never reported as an exit, so the manager never clears its holder. The test should run reliably again, including alone on a quiet display, and should fail clearly if the pointer does not land where the test asks.

Right now the test calls juce::Desktop::setMousePosition and then waits for the manager to notice the enter or exit. That relies on the display server's motion event reaching the framework. The framework only reads display events when its connection becomes readable. If some round trip on the connection, any query, has already read the motion event in, the event waits for more traffic to arrive. On a quiet display that can be never. So the exit is never heard, and currentHolder stays on the swatch.

I am adding a helper next to makeMouseEvent in the test-support namespace. It sets the position, then queries Desktop::getMousePosition. That query also pulls the pending motion event in. Then the helper has the window's peer report the move itself through handleMouseEvent: a mouse source, the local position, the current modifiers without mouse buttons, default pressure and orientation, and the current time. Whenever the queued event is processed later, it only repeats an older report, and this report comes last, so the pointer still ends at the requested spot. The helper returns the position the query reported. The test can then ASSERT_EQ it against the target and fail outright if the server put the pointer elsewhere. The test drops its DISABLED_ prefix and uses the helper for both moves.